The notice overlay's card and banner show messages to the user, but screen readers stay silent when either appears. Assistive technology should treat both as alerts and read them out when they show. The card's message text should serve as its spoken name.

Right now the Notice constructor builds m_card as a vertical box, installs its CSS, and leaves the accessible role of the card and of m_banner at their defaults. A screen reader therefore has no reason to announce them when they appear. GTK fixes a widget's accessible role once something reads it, and gtkmm gives me no constructor argument for the role. So I set the "accessible-role" property to GTK_ACCESSIBLE_ROLE_ALERT on both with g_object_set, at the very start of the constructor body, before any other code touches them.

DialogWindow and MessageBox are getting the same treatment, with an alert role for interrupting messages, so this keeps the approach consistent. The card also gets a LABELLED_BY relation to m_text, so the alert's name is the message itself. That assumes m_text is built before the body runs. A test should confirm that both widgets report the alert role and that the card's label relation points at m_text.